The spaced high-pass can only carry its running sums forward. So when a piece is filtered from a kept state, it always resumes from the state before the piece. It then steps and reads raw input across up to a whole checkpoint interval, even when the next kept state is much closer. We need a way to move the running sums backward: from a later sample to an earlier one, on the scalar, AVX2 and AVX-512 paths. The result must be exactly the sums a forward pass to that earlier sample holds. Then a piece can be resumed from whichever kept state is nearer, with identical output.

Today `ScalarSteps`, `VectorSteps` and `WideVectorSteps` advance the three running sums per phase. The phase is `n % spacing`. For every sample, the third difference (outer plus three times inner) is added into `first`, and the integration continues into `second` and `third`. Nothing can take a sample back out. So a resumption can only start at a state at or before the piece, and the resume code has to read and step everything from that state on.

Every step can be inverted exactly. `first` is an int32 that is allowed to wrap. `second` and `third` are doubles that hold integers. Undoing a step means reversing the order: subtract `second` from `third`, then subtract `first` from `second`, then subtract the difference from `first`. The samples must be taken out last first. In the scalar loop I do the `first` update through uint32, as I believe the forward step does, so a wrap is defined behaviour and not signed overflow. The AVX2 `_mm256_sub_epi32` and the AVX-512 `_mm512_sub_epi32` wrap on their own. The int32-to-double conversion of `first` goes through the same `cvtepi32_pd` path as forward. Because all values are exact integers, retreating from a later state lands bit-for-bit on the forward sums. That is the property the resume relies on, so I state it in the header comment. The documented input reach is back to `in[from - 3 x Spacing() x Length()]`.

I could recompute forward from the earlier state instead. But that is exactly the long read the change exists to avoid. So I mirror the forward structure instead: a scalar loop for the ragged edges, and vectors over whole spacings. The vector path applies only when the spacing is `kLanes` or `2 * kLanes`, as it does going forward. The wide path applies only for spacing 16 on AVX-512.

The vector range runs from `first` to `last`. `first` is `from` rounded up to a multiple of the spacing, and it is at least `3 * delay`, so every read at `n - 3 * delay` stays inside the input. `last` is `to` rounded down to a multiple of the spacing. Order matters here. The tail `[last, to)` has to come out first, in scalar. Then the vector block runs, and within each phase group it walks from `last - spacing + group * kLanes` downward. Then the scalar head `[from, first)` finishes. The phase groups are independent of each other, so the group loop order does not matter. If `first >= last` the vectors are skipped and everything is scalar. With a long window that happens often, because `3 * delay` exceeds `to`. `from == to` must do nothing.

Elsewhere, the header needs the declaration. `SpacedHighPassResume` must describe steps that can begin before the state, with input stretches covering both the backward and the forward reads. `FindResumed` then picks the nearer kept state. That is only safe when the later state is held and the extra records it reads are contiguous. Those are separate edits, and I will check them against this contract.

The test should build forward sums at `from` and at `to` with the scalar path. It then retreats a copy of the `to` sums back to `from` on every supported path and requires `first`, `second` and `third` to be exactly equal. The length and spacing cases need care. Spacings 8 and 16 exercise both vector widths. A spacing of 6 is scalar only. Length 733 with spacing 16 often gives the fallback where `first >= last`. Random `from` and `to`, including ones near zero, cover the unaligned edges and the clamp to `3 * delay`.